The registry source file instantiates feed, peek, snapshot and warm-up operations for some eighty stateful classes in one translation unit. All that template code lands on a single compiler process, so the file is slow to build and uses a lot of memory, and it cannot use more than one core. The build should be able to compile this work in parallel, split across several compiler processes. The registry's behaviour must stay the same: one table with every class in its usual order, and the same lookups and helper functions, each defined exactly once.

Right now the file builds its whole class table in one expression. `entries(AllSpecs{})` expands `entry<S>()` for every spec in the pack, and that pulls in the feed, peek, snapshot and warm-up templates for every class. The result initializes the anonymous-namespace `table` of size `count_of(AllSpecs{})`. The file also defines `type_name`, `new_result_buffer` and the lookups at the end, such as `class_with_tag`. Because every instantiation sits in one translation unit, one compiler process does all the work.

My plan is to compile the same source several times. The build passes a part index, QUERNEL_REGISTRY_PART, and each compile instantiates only a contiguous slice of the classes. I would rather do that than split the specs into separate files by hand. Hand-splitting means keeping several spec lists in sync with AllSpecs, and the table order would quietly depend on how the lists are concatenated. With my approach AllSpecs stays the only source of order. Part k takes indices from kClasses*k/4 up to, but not including, kClasses*(k+1)/4. That integer division covers every index exactly once and leaves no gaps, even when the count does not divide by four.

To instantiate only that slice, I keep the full pack and an index_sequence, and fold over them. Inside each step an `if constexpr` on the index guards `table[I] = entry<S>()`. Out-of-range branches are discarded, so their templates never get instantiated. Each part exports a function named from its part number through a two-step token-paste macro, so the number expands before pasting. The function writes its share into a caller-supplied ClassEntry array. All four functions are declared in every part, so part 0 can call them in order from `filled_table()` when it initializes the static table. This only works if the fill functions have external linkage, which is why they sit outside the anonymous namespace. ClassEntry must also be default-constructible for the `{}` initialization.

Everything that must exist once goes under `#if QUERNEL_REGISTRY_PART == 0`. That covers `type_name`, `new_result_buffer`, the table, and the lookups through `class_with_tag`. The anonymous-namespace helpers stay in every part, because each part needs its own internal copies. Two non-template `to_python_result` overloads sit in the anonymous namespace. They would be unused in some parts and could trigger unused-function warnings, so marking them `inline` avoids that.

Static initialization order is a risk. Part 0's table calls functions in other translation units during dynamic initialization. That is fine only if those functions do not rely on static state that has not been initialized yet in their own units. The instantiated `entry<S>()` functions probably just build function pointers, but I still need to check. I also add a guard. The build defines QUERNEL_REGISTRY_PARTS, and if it does not equal the in-file count of 4, or if no part is defined, compilation stops with an `#error`. That way a mismatch between the build and the source fails loudly instead of leaving entries empty. The CMake list must add four compiles of this file, each with its part number and the parts count.

For tests, I want to check that every class in AllSpecs ends up in the table in the same order as before. No entry should be left default-initialized, in particular the ones at the boundaries between shares. Lookups like `class_with_tag` should still find each class. Finally, a test should show that a build defining a wrong part count fails to compile.